In `--live` mode, quorvane-analyse should give one row per block at a steady pace on whichever input it records, but on a sound server where no other client asks for a low latency, its sound can arrive only about every 2 s. The input named by PULSE_SOURCE must be the one recorded even when another input is the default and is also sounding. A source that really does deliver seconds at a time should count as slow, not as silent, and should not be reported lost or reconnected. The `--a4` reference must also set the note names and cents in live rows and on the terminal tuner line.

The live tests in this file run against servers shared with other tests, and those tests play tones that already ask the server for a short latency. That can hide a gap. A source nobody asks anything of hands on its sound roughly 2 s at a time. I can't be sure how the analyser sets up its record stream today, so I'll check whether it asks for a latency sized to a block. A block is 8192 samples at 22050/s, about 0.37 s. Either way, rows could come in clumps with long gaps between them. The existing tests only check the values in the rows, never their timing, so nothing catches this.

I'll pin the pace down with a test that runs eight blocks, first on the default input and then on `test_sink.monitor` through PULSE_SOURCE with `--a4 442`. For blocks 3 to 8 I take each block's start time, the second field of its row, and compute the gap to the block before. The median gap must be at most 0.45 s and the longest at most 0.8 s. I use the median rather than every gap so one scheduling hiccup doesn't fail the run. The longest-gap bound still rules out a 2 s burst. Each row must contain 438 and end with the note against the asked-for A4, which is -5.0 cents at 440 and -12.8 at 442, or else with empty note fields. The terminal tuner test gets a matching `--a4 442` case in the C locale, where the needle marker sits one step left of centre.

Checking that PULSE_SOURCE wins, and checking a bursty source, both need things the shared servers must not see: an extra null sink, a second player, and a slow writer behind the input. So I'll give these tests their own per-test server in a fixture that brings one up and points this process at it. For the named-input check, a 372-cycle tone plays into the sink "other" and the usual tone plays on the default. Rows 2 to 4 must show 1001 Hz. This needs the test helper's Player to take a sink name. Its raw file also has to be named by cycle count, because two players writing the same tone file would overwrite each other.

The harder case is a source that keeps sending 2 s bursts whatever latency is asked for, as network sources do. If the analyser's no-sound timeout is shorter than that gap, it will declare the input gone, reconnect and report a loss. I'll feed `slow-input` a 3 s tone in 2 s chunks and run with `QUORVANE_DEBUG=capture`. The test requires that no "lost:" appears in that output, that "off -> connecting" appears exactly once, and that block 3 starts after 1.5 s, which proves the program really waited for a burst. On PipeWire the pipe source fills the gaps with silence, so I skip that parameter there.

The silence timeout probably has to grow past a burst gap. If it does, the silent-input test's expectation that nothing arrived "for 1.x seconds" within `--wait 4` has to accept 1 or 2 seconds, and the wait rises to 6 so the longer detection still fits inside it.

Separately, the no-server test's fixed upper bound of 2 s leaves no room for sanitizers, where just starting and ending the program is slow. I'll time a `--version` run first and let the wait end anywhere from 1 s to 1 s plus four times that overhead plus 300 ms. That still catches a give-up that comes late, and the message prints both numbers.